Every loading re-indexes the links from scratch: it groups them by tail and by head and cuts them into runs, even though the links' ends almost never change between loadings. Only the costs change. That repeated work should be skipped when the nodes and ends are unchanged. Trees must still match the plain pass method whenever a link's tail or head does move.

Right now IndexLinks copies costs into Trees.links, then calls GroupByKey twice to fill out_links and in_links with whole TreeLink entries, and finally calls IndexRuns. IndexRuns also computes loops_lower from the costs in Trees.links. The groupings and runs depend only on NodeNum, LinkNumber, LinkOrigin and LinkDest, so I plan to cache them. I'll store the tail and head arrays and the two counts in RouteTreeState and compare them with memcmp. When they match, I skip the grouping and IndexRuns. I could compare only the counts, but that would miss a link whose end moved. Since the costs change every loading, I'll have GroupByKey group link indices into out_index and in_index, then rebuild out_links and in_links from those permutations on each call.

loops_lower reads costs, so it has to move out of IndexRuns and into the cost loop in IndexLinks. Otherwise it would go stale whenever IndexRuns is skipped. The comments on IndexRuns and loops_lower need updating to match. A `indexed` flag covers the first call. A test should move one link's tail or head while keeping the counts, then check that every origin's tree matches the plain method.